The options dialog reads its background picture while the game starts, even though many players never open that dialog. The picture should be read only when the dialog is first drawn, so startup does no needless work.

Today TFormOption::buildLayout creates the Image1 PictureControl and calls loadDecoration with the option background path right away. Building the dialog therefore reads the picture file during startup, whether or not the dialog is ever shown. I want the control to remember the path and load it on its first paintEvent. I will use the existing loadDecoration at that point, so a picture that cannot be loaded still changes nothing. The deferred path has to be cleared once it is used, and std::exchange handles that in one step. showImage and clearPicture must also drop any pending path, so that a later explicit picture is not overwritten by a stale decoration at the next paint. The load runs before the sharp-ratio check in paintEvent, so it should probably go through the usual ratio handling in that same paint.

The test should show both sides. Right after the dialog is created, background->hasPicture() is false. After w.dialog->grab(), which forces a paint, hasPicture() is true. That confirms the read happens on first draw and not at construction.